The slalom tests only check that the machine backs off an obstacle it meets head-on. They never check what happens when a player backs off the first post far enough to jackknife the trailer and then drives on. Coming out of a jackknife, the machine heads up the lane along its east side, where a hedge's end or a tree near the road could catch it and leave the player stuck. I want end-to-end coverage showing that the trailer really jackknifes in that case and that the machine then comes free and gets up the lane within reasonable time, with the trailer still coupled behind it. The drive-on should be tested both steered through the gates and with Up held.

Today `IntoTheObstacleThenBack` does everything in one lambda with a private `Drive` struct. It finds the obstacle where it stood before the machine came, steers onto a line offset sideways from its middle, and counts how long the machine stands near it. Once the machine has stood long enough or gone `kPast` beyond it, the lambda holds Down with the wheel straight. That covers meeting each post and cone head-on and backing off. It says nothing about the trailer, and nothing about driving on afterwards.

The scenario I need reuses the first half of that plan exactly: approach the first post, `slupek_1`, on a line east of its middle until the machine has met it. So I am pulling the approach out into a small stateful class. It has a `Met` call that steers this frame and returns true once the obstacle has been met. It keeps the found position, the standing timer and a latch so that it stays met. The straight reverse becomes a separate helper. After that, the existing head-on plan is just "end the prompt, and if driving is enabled and the approach is met, back straight". Its behaviour should not change. Copying the struct into a second plan would be quicker, but the two would drift, and the head-on tests already pin the approach down.

The new plan keeps its own state. While reversing, it tracks the farthest z the machine reached and the widest trailer angle. It stops backing once z has fallen `backOff` below the farthest point, and logs "jackknife DEGREES". Then it releases Down and drives on. One variant uses the slalom's own `ThroughTheGates` plan at `kSpeed`, held in a shared_ptr so the copied lambda keeps one instance. The other holds Up with the wheel straight. When z first reaches `kUpTheLane`, the plan logs "up the lane SECONDS TRAILER": the seconds since it started driving on, and the tractor-to-trailer distance. The log is the channel out, because `DriveRoute` returns the log and the test parses it with sscanf.

The trailer angle is the signed angle between `g_Player.m_vFront` and the implement's `m_Orientation.m_Front`, taken in the horizontal plane with atan2 of the cross and dot products. I use its absolute value in degrees, so the sign does not matter. Without an implement it returns 0, and the distance returns -1. That way a lost trailer fails the `EXPECT_GE(trailer, 0)` check instead of passing by accident. The test first asserts that "up the lane" was logged at all, and only then compares the time, so a machine that never gets there reports that plainly.

The parameters come from what actually produces a jackknife that leaves the machine on the lane's east side. The first case uses 0.6 m east with 6 m of backing, and the second uses 0.9 m with 8 m; both drive on with Up held. The third case repeats 0.6 m with 6 m but steers through the gates. The test names encode those values, such as East06Back6ThenUpHeld. The run gets `kJackknifeSeconds` of 60 so a slow recovery still shows up in the log instead of being cut off.

The test should pin down four things. The widest angle while backing exceeds `kJackknifed`, 45 degrees, so the scenario really is a jackknife. The machine reaches up the lane in under `kFreeWithin`, 25 seconds. The trailer distance is non-negative and under `kCoupled`, 8 m, meaning it is still coupled. On failure, the trace text goes into the message so the path can be read back. The test also prints the angle, the time and the distance so the margins can be watched.